When `sweep` is given an `n_threads` value that is neither a thread-pool object nor a non-negative integer, such as a negative number, a float or a string, the user gets pybind11's generic cast failure. That message says nothing about what the argument should be. It should instead raise a Python `TypeError` that explains the accepted values and shows what was passed.

Today `sweep` checks whether `threads` is a `search_threads` instance. If it is not, the code calls `threads.cast<size_t>()` inline inside a ternary and hands the result to `thread_count`. A bad value makes that cast throw `py::cast_error`, which reaches Python as an opaque "unable to cast" error with no mention of `n_threads`. I'm replacing the ternary with an explicit branch so that the cast and the `thread_count` call sit in a try block. I catch `py::cast_error` and rethrow `py::type_error` with a message saying that n_threads must be a non-negative integer (0 meaning every CPU) or a `_Threads`, followed by `py::repr(threads)`.

I keep the try around the cast rather than adding separate isinstance or sign checks myself. That leaves pybind's own rules as the single definition of what converts to `size_t`. Negative ints, floats and strings all fall into the same path. The `kept` path stays as it is.

Tests should pass -1, 1.5 and "4" and assert that each raises TypeError with n_threads and the repr in the message. They should also confirm that 0, a positive int and a `_Threads` object still work.